When "查看合成结果" is clicked on the compose wizard's finish page, the site window opens modally. The wizard is blocked until the teacher closes it, and nothing on the keyboard dismisses it. The teacher should be able to look at the composed site while the wizard stays usable beside it, press Escape anywhere in the site window (inside its pages too) to close it, and then reopen it.

Right now the finish page's opener builds a CSiteWindow on the stack and calls ShowModal, so the click only returns once the window is closed. The site window also never handles Escape, and key presses that land in the WebKit pane never get to a dialog's default handling. I'll have the page keep one site window, reuse it for the same folder, and show it non-modally. That needs a ShowModeless on CSiteWindow. The catch is that the wizard itself runs modally. Under GTK, a modal dialog's grab covers every window in its window group, so a plain Show() would leave the site window visible but taking no input. Putting the window into a GtkWindowGroup of its own frees it from the wizard's grab. I can unref the group right after adding the window because the window holds its own reference. I'll call Raise() so the window comes to the front.

For Escape I'll bind wxEVT_CHAR_HOOK on the window. It runs before the focused child gets the key, so it fires even when the web view has focus. Other keys are skipped so pages still receive them. Escape calls Close(), which should hide the window rather than destroy it, because the page reuses it. A test should show the window, send Escape while the wizard is modal, check that the window hides, reopen it, and confirm it is the same window.